The benchmark prints a logkit/spdlog ratio but gives no hint of what counts as good. Anyone reading the output has to already know the performance target. The printed ratio line should state the goal inline, at least 3x, so results can be judged at a glance.

At the end of main, when both runOurs and runTheirs are set, the benchmark prints "ratio logkit/spdlog" as theirSeconds divided by oursSeconds. So a higher number means logkit finished faster. The number is printed bare, and nothing ties it to the target we care about. A reader can't tell whether 1.8 is a pass or a miss, or even which direction is better, without outside context.

The lightest fix is to append the goal to that same format string, giving "(goal >= 3.00)". That keeps it on one line and in the same two-decimal style as the ratio itself. I'm not making the exit code depend on the ratio. The return value stays tied to oursComplete and theirsComplete, because timing is noisy and shouldn't fail a run. The line still appears only when both benchmarks ran. Any scripts that parse this line should probably be checked, since the line now has trailing text.